When a board highlight's popup is pinned open, pressing Esc does nothing. To dismiss it you have to reach for the Done button. Esc should close the popup just as Done does. It should work whether focus is in the base-address edit or on one of the popup's buttons, and it must not change the address or move the tour to another highlight.

Today TBoardHighlight::ShowPopup builds the popup with Previous, Next and Done buttons, each wired to its click handler. None of them is marked as the form's cancel button, so Esc has no target and the popup stays up. The natural fix is to mark the Done button with SetCancel(true). That way Esc runs exactly the same DoneButtonClick path, and I don't need a separate key handler on the popup or on BaseEdit that would duplicate Done's logic. Whether the cancel handling also catches Esc while focus sits in the main form's BaseEdit probably depends on how key dispatch reaches the popup, and that needs a look.

The test should pin down both focus cases. With the edit focused, Esc hides the popup and BaseEdit's text stays "200". With NextButton focused, Esc must close the popup rather than click Next. The check for that is that IRQSHighlight's popup does not appear.